Certificate inspection rebuilds the trust stores every time it looks at a certificate. It loads the system roots anew on each call, and it parses the configured CA text again and builds a new store from it each time. A run that checks many ports on one host repeats this expensive work over and over. It can also judge ports by different system stores if the store changes during the run. Each run should read its stores once, share them across its port checks in a thread-safe way, and keep judging by them.

In `discoverer::certInfo`, SystemTrusted comes from calling `net::VerifyCertificate(systemRoots(), ...)`, so the system store is rebuilt on every certificate. CATrusted is worked out only when `cfg.CAPEM` is non-empty and `net::ParsePemCertificates` finds a certificate. In that case `buildRoots(cfg.CAPEM)` builds a fresh store for each call. Port tasks probably run concurrently, so a cache has to be safe when the first two callers race to build it.

I'll add two const accessors on the discoverer, `runSystemRoots()` and `runCARoots()`. Each is backed by a mutable struct that pairs a `std::once_flag` with a `net::TrustStore`, and `std::call_once` fills it. I prefer this to a mutex plus a boolean, or to building the stores eagerly in the constructor. call_once gives exactly-once construction under contention for free. Building lazily also means a run that never reaches a certificate never pays for loading the roots. The CA store needs one edge case kept. When the CA text holds no certificate, the once-body leaves the store default-constructed, and that default store verifies nothing. So the empty-CA-PEM guard stays in certInfo. The "no certificates" case moves into the accessor, and a CA with no usable certificate still yields CATrusted false. The header also needs `<mutex>`. The cached fields should be private, since nothing outside needs to touch them.

A test should pin down the one-read-per-run behaviour. I'll call certInfo once so the stores fill, then swap the system roots for another bundle. The same discoverer should still trust a leaf from the original system root and still reject a leaf from the private CA as system-trusted. CATrusted should hold for both leaves, because the CA store is built on top of the system roots as they were when it was first built. A fresh discoverer should see the new system store and stop trusting the original leaf.